Channel and user names with letters outside ASCII do not work end to end. A table such as "TableÉ1" opens, but messages the server sends back to it never arrive, and nothing in the log says why. A name holding a character that Windows-1252 cannot represent is accepted and then can never receive. Accented rooms, tables and users should be announced, routed and told of a lost session under the same UTF-8 names the application uses. A name that cannot survive the trip should be refused up front. A message with no listener on its channel should leave a trace in the log.

The header carries the channel name as Windows-1252 bytes in a fixed field at offset 28, and writing it already converts from UTF-8. Receive does not do the reverse. It finds the terminator with memchr over the field and builds the channel string straight from those bytes. Any name with a letter above ASCII therefore comes back as raw Windows-1252, for example "Table\xc9" "1" instead of "Table\xc3\x89" "1". The registry lookup by that string misses. Deliver calls WithListener and ignores the result, so the message vanishes without a word. That is the bug behind "accented tables never receive".

The fix in Receive is to stop hand-parsing the field and read it with ReadChannelName. That function decodes the field back to UTF-8 and returns no value when the payload is too short or the twelve bytes hold no terminator, which keeps the existing "without terminator" error path. I prefer it over patching the memchr code with a conversion because the writer and the reader then share one definition of the field. Its own unit tests can pin the boundaries: an empty field reads as "", a 40-byte buffer is too short, and thirteen letters have no terminator. In Deliver I use WithListener's return value and log at notice level, naming the channel and message type, when nobody listens. A misrouted message then shows up in the log instead of disappearing.

Init already refuses names longer than twelve characters, counted as characters rather than bytes. A name like "Table" plus "Ł" plus "1" passes that check, but Windows-1252 has no Ł, so the name would be written as something else and could never be routed back to its sender. I add a second refusal using FitsCp1252. It returns kNameRefused and logs that the name holds a character Windows-1252 does not. Like the length check, it runs before anything is registered or sent.

In the loopback test, OpenRoom hard-codes "ann" and ToClient always targets "ann". Both get an optional user parameter that defaults to "ann", so existing tests stay as they are. The refusal test is renamed to cover any name the header cannot carry, and it gains the Ł case with its exact log line. The routing test also checks the new Deliver notice for the channel "Elsewhere".

The new test uses the user "Ånn", the room "MyRoomÉ" and the table "TableÉ1". It checks several things: the server sees the player under the UTF-8 name, and the OpenChannel message is 54 bytes with the Windows-1252 table name at 28 and user at 41. Reading that same message with BaseCommSt::Read gives back the UTF-8 table name. A bid sent to the table and a seating message sent to the room both reach the right listener, and the room still gets its connection speed first. Closing the player must deliver FuncC_ClientLoseSession to the table, carrying "\xc5nn" at offset 41. That pins down the user name being written in Windows-1252 on the loss path too.

Whether the server converts user names correctly on its own side is something the server-level loopback tests exercise by playing a whole board with an accented table and user. Here I only assert what the client sees and what the server reports.